The catalogue test checks that every tweak value currently equals its declared default. That passes even when the default holder is broken in ways the tools would notice. One example is a holder that reads the live variable instead of keeping its own copy: an edit would then never show as changed. Another is a holder whose restore writes the wrong bytes. The editor flags a value as changed when it differs from its default and offers to put the default back. The test should prove, for every value in the catalogue, that both of these behaviours actually work.

Today the test loops over every registered value. It checks kind and flags, asserts that a default holder exists, and calls Equals on the live instance. That Equals check is the only use of the holder. It stays true if Equals compares the variable with itself, and it never exercises Get at all. So the "modified" marker and "reset to default" in the tools are not really covered. I want a helper that edits each variable in place, checks that Equals now reports false, calls Get, and checks that the bytes match a snapshot taken before the edit byte for byte. Equals should then be true again, and the snapshot gets copied back so later tests see an untouched catalogue.

The edit has to be a real change for every type. For a bool I negate it. For int, uint and ivec2 I add one to the first 32-bit word, which is enough to break equality for ivec2 too. Everything else is a float or a float vector, and I change the first component. I double it, or set it to 1 if it is zero. Adding 1 could vanish on large magnitudes, and doubling zero stays zero. A NaN default would compare unequal anyway, and the restore check uses memcmp rather than float comparison. I snapshot into a 16-byte buffer, which covers a vec4. I assert the field size fits so that a larger type fails loudly instead of overrunning.

The new helper implies the old equality check, because it ends by asserting Equals after restoring. So the standalone check can go. The helper also has to be defined before the test and use the field's type hash. The type hash helpers and the holder's Get and Equals are probably reachable through the reflection headers this test already pulls in, but that is worth a look.